The logger benchmark no longer fits the logger. Modules are now joined to the Logger the way the kernel joins them, and both the Logger and LogFileWriter keep a bounded queue that drops messages in a storm and writes the count to the file. The benchmark still assumes one delivery per message, so it waits for deliveries that never come and reports a throughput figure that ignores drops. I want it to measure the real path, stop reliably, and report for both writers what actually reached the file and what was dropped, plus wake-ups and memory growth.

Right now BM_Logger connects each BenchModule's state signal straight to Logger::append. A DeliveryCounter event filter counts every MetaCall delivered to the logger and tracks a peak of "produced minus delivered". The main thread spins in processEvents until that count reaches producerCount times perProducer. Throughput is that total divided by the elapsed time. This holds only while every message is its own queued call. Once the logger batches posts from other threads behind a single wake-up and drops whatever exceeds its bound, the delivered count stays far below the total and the loop never ends. Even if it did end, dividing the message total by time would credit lines that were never written.

So the benchmark has to go through Logger::connectModule, since that is the road the kernel uses and the one the bounded queue sits on. The MetaCall filter still makes sense, but only as a count of the logger thread's wake-ups, so I am reducing it to a WakeUpCounter and reporting wake_ups. Peak waiting no longer means anything and goes away.

The loop can no longer end on a count of deliveries. I'll give it an atomic count of producers still producing; each producer's lambda decrements it when its loop finishes. The main thread processes events with WaitForMoreEvents and a 10 ms limit, so it notices the count reaching zero even when nothing is posted. After that, sendPostedEvents on the logger for MetaCall flushes what the producers handed over last, and one more processEvents lets the view run its own posted insert. Then I take the elapsed time.

What was written and what was dropped are best read back from the file, so both writers are judged the same way. For that the Logger has to be gone first. Its destructor delivers whatever is still waiting and writes a pending drop count, so I'll put the modules, logger, launcher and counter in an inner block and copy out the latencies, seconds, wake-ups and memory peak before the block closes. I'll also remove the event filter while the logger still exists. Outside the block, countLogLines on zo.log with the "(WW) " prefix gives the lines and the dropped count. The file is removed each iteration, because the logger appends to an existing file and a second iteration would otherwise count the first one's lines.

A shared report helper replaces reportLatencies. It publishes p50, p99 and max, written, lines_per_s computed from the lines read back, dropped, and rss_peak_mb. LogLoadResult probably needs a file count and residentPeakMb from runLogFileWriterLoad so BM_LogFileWriter can feed the same helper; that side still needs a look. ResidentPeak starts just before the clock. I'm also moving the latency vectors' reserve out of the producer lambdas to before the start, so the timed window doesn't pay for that allocation in the producer threads.

This is a benchmark, not a test, but its numbers should be sanity-checked. Written plus dropped should probably add up to the messages the producers sent, for both writers. The run should end in every configuration, with and without the view. Wake-ups for the logger should be far fewer than messages. The unit tests elsewhere pin the exact bound and the wording of the drop line.